When a template expands oddly, nobody can tell which line of the substitutions file set the keyword that was used. Loading the file reports rejected lines, but it says nothing about the lines it applies. For an explain or trace mode, the loader needs to report each keyword it sets, with its line number in the file. Callers that want nothing more should behave exactly as they do now.

At present readSubstitutions reads the file line by line and hands each line to applyLine. That function skips empty lines and lines starting with '#', rejects lines with no '=' or with the '=' at position zero, and also rejects lines longer than lineLimit. It assigns everything else into the table. Because it returns nothing, the caller cannot learn which lines took effect or where they were in the file. I'll have applyLine return the keyword it assigned, or an empty view when it assigns nothing. An empty keyword can't be a real assignment, because equals == 0 is rejected. That makes "empty" a reliable marker for "not applied".

readSubstitutions gets an optional callback, appliedLine, which takes the keyword and a 1-based line number. It defaults to nullptr, so existing callers need no change. The loop counts lines itself, starting from 1. It counts every line read, including comments and rejected lines, so the numbers match what an editor shows. The returned view points into the input buffer, so I copy it into a std::string before calling the callback. The callback runs only when it is set and the keyword is non-empty. Tests should check three things: a comment, a blank line and a rejected line each still advance the count; a later line that assigns the same keyword reports again; and leaving the callback out changes nothing.